When I hold keys that make no chord, the keyboard picture shows nothing, so I can't see what I'm pressing. Until I let go, each held key should be marked on the picture, round and in a colour unlike the chord markers, so it can't be mistaken for a named chord. Keys below the picture's range should show in its lowest octave. Once the keys do form a chord, the chord display should take over as it does now.

Today the picture only shows something when the played keys name a chord. The form's KeyMarkers mark a recognised chord's keys and the ChordLineLabel names it. A cluster like 60, 61, 62 names nothing, so the picture stays blank. I don't want to reuse the KeyMarkers for these keys: they carry the meaning "this is the chord", and lighting them for a cluster would blur that. I'd rather give the KeyboardPicture its own list of spots, each with a left, a size and a colour. Each spot sits within the marker area of its key (KeyMarkerPositions gives x, and the area is 16 wide), but it is a different shape and colour.

The edge cases are releases and range. Lifting one key of the cluster should drop just that spot, and lifting all of them should clear the picture. Notes below the picture have to fold into its lowest octave, so 36, 37, 38 land on keys 1, 2, 3 the way 60, 61, 62 land on 13, 14, 15. Once a played chord is recognised, there should be no spots, only the normal chord display. The view also has to draw the spots as circles, which the Qt grab test checks separately.

The form test should go step by step and advance the loop after each one. After each step it maps every spot back to the key whose marker area holds it and compares the list with what is expected. It should also check that no spot uses the marker background colour, and that the chord line ends on "Chord C:   C - E - G".